On the TXT file generation screen, the index statistics line offers a button to refresh the statistics. If that refresh fails, for example because the database file has disappeared since the screen was opened, the user is not told clearly what went wrong. The line should stay visible and explain why the refresh failed. Its button should stay usable so the user can retry. No stray dialog or wait window should be left behind.

When the refresh finishes, the screen emits estatisticasAtualizadas carrying a success flag. The existing tests check the success path and the case where pnlEstatisticas is hidden. The failure path is probably unhandled or handled poorly. I want to confirm what happens today when the refresh throws. The panel might be hidden, the label might keep its old text, the button might stay disabled from when the action started, or the "frmaguarde" wait form might never be destroyed. The handler needs to catch the error and emit the signal with false. It should then set lblEstatisticas to "Não foi possível atualizar as estatísticas dos índices: " followed by the reason, re-enable btnAtualizarEstatisticas, and tear down the wait window on every exit path.

The line should report the failure inline rather than in a message box, because the line already carries this state. A test should also require that no message box is requested (caixas.pedidos stays empty). The test removes the database file after the screen opens, clicks the button, and waits for the signal with a generous timeout. It then asserts that the flag is false, the panel is still visible, the label starts with the fixed prefix (compared by prefix only, since the error detail varies), the button is enabled, and no frmaguarde child remains. The other case, a user without permission, stays covered by the existing test.